The page code includes shell headers and reaches into the MDI window's show, reopen, save-prompt and colouring logic, so pages, printing and export cannot build or run apart from the main window. Pages should depend only on shared core code and a narrow set of shell services, with identical behaviour inside and outside the main window.

Right now the page base file includes shell/Archivio.h, shell/Globali.h and shell/MostraPagina.h. Form1::Form_Load decides how to show itself by comparing Form(1) with this. When it matches, it calls MostraForm or ChiudiForm/ApriForm. Otherwise it moves itself to 0,0, resizes to 13060 by 15000 twips and shows, or it reruns Form_Load. That is shell knowledge living in a page. I am moving the shared pieces into core/ and giving pages a ServiziShell interface reached through Shell(). The MDI side implements it in ServiziMdi, whose mostraAlPosto and riapri loop over forms 1 to 6 instead of checking only form 1.

The standalone case needs a home the shell can call. So PaginaScheda gets mostraDaSola, holding exactly the old move/resize/show. I could have kept the geometry inside ServiziMdi, but then the shell would still carry page sizing. Every include of these headers across pages, tests and shell has to be updated. A test should pin that a Form1 outside the main window still opens at 0,0 with that size, and that a page held in the main window goes through MostraForm.